The calculation note's conclusions report a verdict for the serviceability limit states and for fire resistance even when no serviceability combination is actually used or the fire data do not allow the resistance to be checked. A "satisfied" result then reads as a real check that never took place. The conclusions should state plainly when one of these checks was not performed, so readers are not misled.

Right now the run ends by calling NoteConclusions with a verdicts object that carries only pass/fail values. In the fire step, the branch that returns early sets verdicts.feu from verdictFeu. The other branch sets it to false when erreur is positive and to verdictFeu otherwise. Nothing records whether a check really happened. So a project with every SLS combination unused, or with fire data that cannot support a verification, gets the same conclusion as a real pass. I want to keep the pass/fail value and add a companion "was it checked" flag, rather than bend the pass/fail value into three states. The verdicts struct and NoteConclusions will need the new fields and wording, and I still need to look at them. For service I set the flag just before the conclusions from CombinaisonUtilisee on p.CombinaisonsELS, which is the same test the SLS combination section now uses to print its "no combination" message. For fire I use ResistanceFeuVerifiable. In the error branch I also count erreur > 0 as checked, so a computation error shows up as a failure and not as "not checked".

Tests should cover four cases. With no SLS combination used, the conclusions say service was not checked. With unverifiable fire data, fire is reported as not checked. With a positive fire error code, fire is reported as failed. With normal data, the output stays a plain pass or fail.